When a door is started with a line given on the command line, reading the drop file still writes what that file says about the caller's line (stdio, socket, a problem) into the same record the command line filled in. Start-up then has to save that record before the drop file is read and restore it afterwards, and the drop file readers depend on this. That coupling is fragile, because any field the restore misses is silently overwritten. The line the drop file names should be kept apart from the line start-up actually chooses, so the command line's choice is never disturbed. The GTUSER.BBS reader also keeps its own copy of the configuration-line reading.

Today the drop file readers write straight into `d.line`, the same `LineChoice` that `ReadLineOptions` fills from the command line. `ReadDoorSys` sets `named`, `where` and, for COM0:SOCKETn, `socket` or a `problem` text on `d.line`. `ReadDoor32Sys` does the same for comm types 1 and 2, and for a missing comm type. `StartDoor` copies `d.line` into `given` before `ReadDropFile` and puts it back when `line_given`. Only that save-and-restore keeps the command line's /CONNECT, /RAW and /UTF8 choice from being overwritten. The struct also mixes two meanings: what start-up decided, and what the drop file claimed, with `named` and `problem` only meaningful for the second.

My plan is to give the drop file its own record, a `DropLine` with `named`, `where`, `socket` and `problem`, held as `d.drop_line` beside `d.line`. `LineChoice` loses `named` and `problem`. The readers here then write only to `drop_line`. `StartDoor` no longer needs `given`: when no line was given, it reads `d.drop_line`, reports its problem through `ReportLineError`, and copies `where` and `socket` into `d.line`. If the drop file names nothing, it falls back to stdio for a LOCAL connect speed, or to the device. I considered keeping one struct and only tightening the restore, but a copy-out and copy-back is exactly what breaks quietly when a field is added. A separate record makes the weighing explicit.

The second cleanup is the configuration reader. `ReadGtuser` has a lambda, `next_line`, that does what `StartDoor`'s file-local `ReadConfigLine(std::ifstream&, ...)` does, plus a null check on `d.config_file`. I will move `ReadConfigLine` out of the anonymous namespace, taking the `Door` and including that null check, and declare it in a start-up header that this file includes. Both callers then share it. `StartDoor`'s four header lines still report `kErrInputPastEnd` when the call returns false, and a missing `config_file` now also returns false rather than dereferencing.

Edge cases stay as they were. DOOR.SYS COM0:SOCKET with a non-digit tail, an empty tail, or more than 9 digits still yields socket -1 and the "names no socket number" problem. DOOR32.SYS comm type 0 still leaves nothing named, so the local fallback applies. A handle outside 0 to 65535 still names a socket with a problem. For COM0:STDIO, `drop_line.socket` stays at its default -1, so copying it into `d.line` is harmless. The comment about "local" meaning remote on stdio now belongs only to the branch where nothing was named. Other files that touch `line.named` or `line.problem` probably need a look too.

Tests should pin three things. With a line given on the command line, a DOOR32.SYS naming a socket leaves `d.line` exactly as the options set it, `telnet` and `utf8` included. Without one, the drop file's socket and where reach `d.line`, and a problem text is reported. GTUSER.BBS still reads its port and node from the two configuration lines after the header, clamped to at least 1.